The rule for what a user is told when a new frame cannot be drawn in full lives at the call site. The caller works out the region-of-interest box problem and passes it in, and the reporter separately checks the texture limit. I want one shared rule, so the app and its tests agree on the single message a user sees: a frame too large to show is reported as such, with nothing about its box.

Today reportWhatIsNotShown takes a frame plus an optional boxProblem string. showFrame3D computes that string with roiBoxProblem. Inside, the function prefers tooLargeToShowMessage when fitsTextureLimit fails and otherwise falls back to boxProblem. So the precedence rule, too large first and box second, is split between the caller and the reporter. Nothing else can ask what the user would be told about a frame. I will move the whole decision into a single notShownMessage(frame), declared in its own header, and include that header in place of TextureLimit.h in the application source. The reporter then takes only the frame and uses an empty message for a null frame. The live-mode "tell once" logic stays as it is. I still need to confirm that the old roiBoxProblem behaviour is reproduced for 3D frames and that 2D frames get only the texture check.

The tests should pin down two cases. First, a frame whose box points cannot form a parallelogram yields a message containing "can not form a parallelogram". Second, a frame one point wider than maxTextureSize with the same bad box yields exactly tooLargeToShowMessage, and neither frame makes the items emit errors.